Two tests in the rich-edit-on-record-file suite each build the same long RTF note by hand and write it before testing what happens when a memo is too long. They are the one about an over-long memo being refused and the one about a save the memo cannot hold. The construction is copied word for word, so the two can drift apart. I want both tests to rely on one shared way of storing that nearly-full note, with their behaviour unchanged.

Today AMemoLongerThanTheFieldIsRefusedAndTheEditKept and ASaveTheMemoCannotHoldKeepsTheEditorAndTheStoredNote each repeat the same four steps. They grow a string of "note " until it reaches at least 280 characters, wrap it in the same minimal RTF header with an Arial font table and \fs20, call WriteNote, and keep the resulting string for later asserts. The only difference is the local variable's name. The point of that note is to sit close to the memo's capacity so that a little more typing pushes it over. If someone later tunes the length or the header in one test, the two stop testing the same boundary.

I'll add a protected helper on the fixture, beside WriteNote and LeaveAndPost. It builds the note, writes it, and returns the stored string, because both tests compare against the exact stored text later. The alternatives would be a shared constant or a helper that only builds the string. Returning the note from a write-and-return helper keeps each call site to one line and still lets the tests keep their own local names, nearlyFull and note.

Nothing else should need to change. The 280 threshold, the header and the word pattern stay identical, and the following Reopen calls and assertions are untouched. That includes the check that the text starts with "note note". A test for this is the existing pair itself: both should behave exactly as before, so running them unchanged is the check.